The constants test that checks the DER fragments and the dotted OID strings in `TABELA_CONSTANTES_OID_DER` validates their format with `std::regex`. That pulls the regex machinery into a test that only needs two simple character-level checks. It makes the test heavier to build and ties it to each standard library's regex implementation. I want the same two rules enforced without any regex dependency. DER fragments must be non-empty pairs of uppercase hex digits. OIDs must be dotted decimal with a first arc of 0, 1 or 2, no leading zeros and at least two arcs. The test should accept and reject exactly what it does today.

Right now two tests build a `std::regex` and call `regex_match` over the `string_view` iterators of each entry's `valor`. `DerFragmentsAreUpperHexAsBinarioParaHexWritesThem` matches `^([0-9A-F]{2})+$` against the first 13 entries. `OidsAreWellFormedDottedText` matches `^(0|1|2)(\.(0|[1-9][0-9]*))+$` against everything from `NUMERO_CONSTANTES_DER` on. Both patterns are simple enough to check by hand. `<regex>` is probably the heaviest include in the file, and it adds nothing here beyond brevity.

For the hex rule, I write a small predicate. The string must be non-empty and of even length, and every character must be in `0-9` or `A-F`. That is exactly what one-or-more repetitions of two uppercase hex characters means, and lowercase still fails. For the OID rule, I split on dots and check every arc the same way. Each arc must be non-empty, all digits, and must not start with `0` unless it is exactly `0`. I require at least two arcs. To get the first-arc restriction, I demand up front that `v[0]` is `0`–`2` and `v[1]` is a dot. That forces the first arc to be a single digit in range, matching `(0|1|2)` followed by a mandatory `.`. With that prefix, the minimum length is 3. Writing one arc validator and reusing it for every arc keeps the code close to how the regex reads. It also avoids a hand-rolled state machine that could drift from it.

The edge cases need care. A trailing dot must fail. After the last real arc, `start` becomes `v.size()`, the loop condition `start <= v.size()` still admits it, and `find` returns npos, so the arc is empty and rejected. A leading dot, doubled dots, `"1."` and `"01.2"` all fail as well. Once `end` reaches `v.size()`, `start` moves past the end and the loop stops, so there is no out-of-range `substr`. I swap `<regex>` for `<algorithm>` since I need `std::all_of`. The follow-up check, which parses `c.valor.substr(2)` with `stoul` and expects a second arc below 40 when the first isn't 2, stays as it is. I only tighten its comment, because the leading-zero part now lives in the helper's own comment.

What the tests should pin down is unchanged. Every DER fragment is uppercase hex pairs and round-trips through `binarioParaHex(bytesFromHex(...))`. Every OID entry is named with the `OID_` prefix and is well-formed dotted text, with the `ASSERT_TRUE` guarding the indexing that follows. The predicates must accept exactly the strings the old patterns did, so the existing table passes unchanged.